Local copies of wvxlet images get mixed up. Today a copy's place in the cache is built from the server, the catalogue and the image name, with '/' and '\' turned into '-'. So "a/b" and "a-b" share one file, and two images that differ only in the server's path share one too. Long names become an unreadable digest. Each distinct image, as the server is asked for it, should have its own copy, and spellings of the same request should share one. The file name should keep a readable start, and no user name or password should ever appear in it.

At present wvxletLocalCopyPath puts a copy under the cache's tellura/wvxlets folder. It uses one folder for the origin, with scheme, host and port escaped as in "http%3Ah%3A80". Below that is a folder for the catalogue, and then the image name with ".wvl". To keep the name one component, '/' and '\' become '-'. A name that does not fit beside a replacement's temporary name, beyond 216 bytes, becomes a digest after "=". The server's path is not part of the name at all. This gives two kinds of collision. "/wvx" and "/other" on the same server share a copy, and so do "a/b", "a\b" and "a-b". The existing test even treats "http://h:0080/other" as the same server and expects the same path.

I want the name to keep the image's identity as it is actually requested. That identity covers the server (normalised, since "HTTP://H", ":80" and ":0080" are one server), the server's path, the catalogue and the image name exactly as they are sent. The user info is not part of it. Rather than invent an ever more careful reversible escaping, I put a 64-character lowercase hex digest of all of that at the end of the file name, after '='. In front of it goes a readable start taken from the image name, at most 64 bytes. The readable start is only a convenience, so it can be lossy. It can drop the catalogue entirely, so the catalogue folder goes away and copies sit directly in the server's folder. If the readable start would cut an escape such as "%2F" in half, the whole escape is left out. The origin folder stays readable unless it is longer than a file name; then it too becomes a digest-based name starting with "=".

I also need to settle what counts as the same image. "item" works as a spelling of "img". Parameters the copy does not depend on, such as txn, are ignored, and so is parameter order. "cat=c" and "cat=C" are different images, as are "img=a%2Fb", "img=a%2fb" and "img=a/b". The digest must be over what is sent, not over a decoded form. A name with a malformed escape like "%zz" is still kept as it stands, with its percent signs escaped in the readable part. A URL with no img or item still yields no path.

The tests change to match. relativePath checks that every component stays within 220 bytes, which leaves room for a temporary name beside it. It also checks that the name ends in '=', 64 hex digits and ".wvl", and then replaces the digest with "#". This keeps the cases readable. The identity test becomes a table of groups. Spellings within a group must give equal paths, all groups must be distinct, and no path may contain "pw". The long-name test checks the 64-byte start, that an escape is not split, that names alike in their first bytes stay distinct, and how a 250-byte host is handled. The home-folder test only checks the prefix up to "i=". The save tests take the file name from the path instead of "i.wvl". The folder-link case now targets the server's folder, because there is no catalogue folder any more.

Other code probably depends on the old layout. The wvxlet context test expects "c/i.wvl" and needs to expect a readable start such as "i=" under the origin. The request encoding of names and user info, which the percent-coding tests cover, must agree with what I digest, so the digest input matches the request byte for byte.

Edge cases I want covered: names made only of dots ("." and ".." as the readable start are fine because the digest follows them), a NUL byte in the name, an empty host, a hostile catalogue like "../..", and a 100-byte run of '%' whose readable start is 21 "%25" escapes.